The report screens still give their widgets generic names like BitBtn1, BitBtn2 and DateTimePicker1, so nobody can tell from the code which button does what. For pharmacy sales, rename the form fields after their roles: start and end date, by-department, by-doctor and close. This matters so the wiring can be read and maintained.

In the pharmacy sales screen's constructor, three buttons are connected by their generic names. BitBtn1 runs BitBtn1Click, BitBtn2 runs BitBtn2Click, and BitBtn3 closes the dialog through QDialog::reject. The Ui struct in the header also names the two DatePickers DateTimePicker1 and DateTimePicker2. Going by the class's showSales(pharmacysales::Grouping) and the two click handlers, the first button probably groups by department and the second by doctor. So I rename the fields startDate, endDate, byDepartmentButton, byDoctorButton and closeButton. This fits the naming I'm using on the cashier reconciliation, one-day list, consumption and warehouse screens, where every exit button becomes closeButton.

I keep the handler names BitBtn1Click and BitBtn2Click for now. That keeps this step to field names only. The struct, buildForm and every ui_ reference elsewhere in the file need the new names together, or it won't compile. I still need to confirm that the department/doctor mapping matches what showSales does. A test should check that each button still triggers the same handler and that close still rejects the dialog.